When the print service (CUPS) is not running, printing a copy goes wrong in two ways. The output setting can quietly switch to "save as PDF file", so the copy is filed away instead of printed and nobody notices. The error the user gets may say the chosen printer does not exist, which sends them off to pick another printer. What is wanted: with the service down, the output stays "printer" and nothing is written to a file. Printing should fail with error 9213, saying the print service does not answer, whether or not a printer was remembered. The scanned page should stay shown.

Today the cupsdStopped test saves a printer named KopyraPDF and points CUPS at a socket that does not exist. It accepts either of two errors: one mentioning "Druckdienst", or one naming KopyraPDF. The second is the "this printer does not exist" message. In silentPrintServerKeepsWindowAlive, member 16 is read while the server is going away, and the test expects PdfFile. So the lookup treats a service that does not answer as "no printers configured" and falls back to printing into a file. That is the silent filing I want to stop. A missing service is a temporary fault, not a sign that the machine has no printer.

The cause is on the lookup side. When the named destination is not found, the printer code only looks at cupsLastError. A status of OK or NOT_FOUND is reported as an unknown printer. The code that answers member 16 probably decides "no destinations, so PdfFile" without asking whether the service answered at all. That code still needs a look. I want one check, whether the service answers, made before any "not found" verdict. If it does not answer, the error is PrintServiceDown with its own German text. I prefer one shared path for "printer not found" and "CUPS refused the request" over patching each message. Every failure point then gives the same message once the service is gone. An empty remembered printer needs care too. It must not be passed on to CUPS as if it were a name, because that would probably pick the default destination or give a confusing answer. It should get its own "no printer set up any more" message, but only when the service is up.

The tests should pin this down exactly, not with an either/or check. I make cupsdStopped data-driven, with one row that remembers KopyraPDF and one that remembers nothing. With the dead server in place, ImgAdmin member 16 must report Printer, not PdfFile. The print call must raise an error whose number and text together start with "9213 Der Druckdienst (CUPS) antwortet nicht". The page must still be shown afterwards. Putting the number into the string lets one check cover both number and text.

In silentPrintServerKeepsWindowAlive, the member 16 row keeps its other checks. The lookup still waits at least the server's lifetime, and the event loop must not stall for 500 ms or more. The expected result becomes Printer. I also extend the comment there to say that a vanished print service is no reason to print into a file. The print-dialog row is unchanged: it still expects PrintServiceSilent before the server's lifetime is over.